Closing the business day currently stores whatever report figures the page sends: totals, order counts, top products, staff performance, the payment breakdown and the day's end time. It also trusts the page's counts of open orders and pending items. So a stale or altered page can write a wrong end-of-day report, and the desk role can insert report rows directly. The close should instead take only the start of the day the page showed. The service should work out the end time and every figure from the stored rows at close time, so the report reflects what actually happened.

Right now `close_business_day` gets a `CloseBusinessDayRequest` holding a full `DayReport` plus the page's `open_order_count` and `pending_item_count`. Inside the transaction it refuses if tables are still waiting for a bill. It then looks up the latest `business_day_end` in `end_of_day_reports`, falling back to `kFirstStart`, and refuses with `kDayAlreadyClosed` if that differs from the report's start. After that it closes open orders and marks pending or preparing items delivered, but only if the snapshot counts are above zero. Finally it inserts every figure the page supplied. The start check is worth keeping, because it stops two terminals closing the same day. Everything else comes from the client and is never verified.

My fix is to shrink the request to just `business_day_start` and compute the rest in the service. I will take the end from the system clock with `store::format_timestamp`. The figures come from a new `read_day_figures(c, start, end)` in `rpc/day_figures.hpp`. I considered checking the page's figures against recomputed ones instead. That would still leave the page deciding the end moment, and it would turn harmless drift between snapshot and close into refusals. Recomputing is simpler and is authoritative.

The ordering matters. I read the figures before the two UPDATEs, so the report records orders as open and items as pending as they really were. The write-offs then use the same `day` counts. Another edge case is the clock: if `end` is not after `start`, I refuse with a new `kDayEndBeforeStart` instead of writing a report that runs backwards. The request parser will accept only `p_report` as a parameter. Within it, only `business_day_start` is read and normalized. Other fields are ignored, so an older page that still sends figures does not fail on them. An older page that still passes `p_open_order_count` or `p_pending_item_count` gets the PGRST202 not-found refusal.

Since only the day close should write reports, I will drop the desk's insert grant on `end_of_day_reports`, and the comment on the grants will say so. The parser test should pin down a few things. An offset timestamp must normalize to UTC. Junk figures alongside the start must be ignored. A missing start, a malformed start, or a non-object report must give 400 P0001. Extra legacy parameters must give the new PGRST202 message naming only `p_report`. The figure computation itself still needs a look, and ideally a store-level test that the report counts open orders from before the write-off.